The Calibrate window is tied to the program's language machinery. Opening it needs the language dispatcher and the main window's text table, and its grid captions, accessible name and file dialog labels come from translation tables. It should stand on its own with fixed English texts and need only the device link to open, so callers and tests can create it without any language setup.

Today TfrmCalibrate takes a TsiLangDispatcher and the main window's TsiLang besides the link. It holds a TWindowLang, siLang1, built from MakeCalibrateTable, and copies the dialog captions into it. After each language is applied it runs showTexts. That method fills the grid headers from kCalibrateGridColumnKeys, sets the grid's accessible name from "sgDataName", relabels the history list's columns if that view exists, redraws rows so file-row tooltips pick up the note, and widens the window when the captions need more room. toolbarsWidth adds both toolbars' size hints.

I'll drop the language member, the include, showTexts, toolbarsWidth and the text helper, and make the constructor take only the link and parent. buildWindow then sets the English headers "Parameter", "Current Value", "Update", "New Value" and the accessible name "Calibration variables" itself. The file filter becomes a fixed "VRX Parameter Set (*.VPS)|*.VPS", and the file-row tooltip note in showRow needs its own fixed wording. The starting width becomes the larger of 560 and AdvToolBar1's size hint. I still need to check that the history toolbar fits in that width and that the history list gets its column headers where it is built. Callers change with the constructor: actCalExecute in the main window and the test rigs. The Spanish test goes away. The remaining tests should still pin the title "Calibrate", the four columns and their headers, and the accessible name.